Tests that run the hub in a separate process cannot check how it behaves under constrained conditions. There is no way to start it under a wrapper such as prlimit with a lower open-files limit, to read what it wrote to standard error, or to learn whether it shut down cleanly after SIGTERM. Tests need all three so they can pin down hub behaviour under resource pressure and on graceful shutdown.

Today HubServer takes a site folder and extra hub arguments. It always forwards the hub's standard error to the test's own, and it starts VELTRANO_HUB_PATH directly. stop() sends SIGTERM, waits up to ten seconds, kills the hub if it has not ended, and reports nothing. A test therefore cannot limit the hub's file descriptors, cannot assert on its log text, and cannot tell a clean exit from a crash or a forced kill. I'll add a small launch description with two parts: a command prefix to run the hub under, and a flag that sends standard error to a file. I'll make it a third constructor argument with a default, so existing callers are unaffected.

When a prefix is given, its first element becomes the program, and the rest of the prefix, the hub path and the usual arguments become its arguments. The log goes to hub.log in the data folder and is opened in append mode, so a stop and restart keeps the earlier output. log() reads that file and returns an empty result if the file is missing. stop() will return true only if the hub finished within the wait, exited normally and returned code 0. A kill therefore reads as false, and so does a call when no hub is running. Tests should cover a prefixed launch, reading the log, and a clean SIGTERM stop returning true.